The checker picks which files to validate from its own hardcoded list of HTML extensions (.htm, .html, .xhtml, .shtml). That list can drift from how the rest of the application decides what counts as an HTML document. Checked pages should follow the application's shared definition of an HTML file, with CSS files still handled as before.

Right now IsCheckedFile lowercases the extension from ExtractFileExt and sets the css out-parameter when it is ".css". It then returns true for CSS or for any of four literal HTML extensions. The project already has a document-level notion of which files are HTML, which I'll take from documents/FileRules.h as IsHtmlFile. Keeping a second list here means that adding or removing an HTML extension elsewhere silently leaves the checker out of step. I'll call IsHtmlFile for the HTML half and leave the CSS comparison local. The css flag is specific to the checker, and I don't want to change CSS semantics as a side effect.

Since the extension is now only needed for the CSS test, I'll fold it into that one comparison. I still need to confirm that IsHtmlFile matches case-insensitively and covers the same four extensions. If it doesn't, the set of checked files shifts and callers should know. A test should assert that uppercase ".HTML", ".xhtml" and ".shtml" are accepted, that ".css" returns true with *css set, that a null css pointer is tolerated, and that something like ".txt" is rejected.